Serving a file does more heap work than it needs to. The first reply packet, the file header followed by the first chunk of file data, is assembled through several string copies and reallocations on every download. The header text and the bytes on the wire must stay exactly the same. The wasted allocations should go, because this path runs for every file request.

Today SendFile builds the header with FileHeader, which concatenates temporaries. It then copies that header into packet and resizes packet to add room for up to kFileChunk bytes. So there is one full copy of the header, and probably a reallocation when the resize grows past the string's capacity. The header string is also kept alive only so the code can use its size. I'll give FileHeader a Room argument, defaulting to 0 so HEAD and other callers keep working unchanged, and have it reserve header plus Room up front. It will write the length with to_chars instead of Int64ToStr. SendFile then takes the returned string as the packet itself, records headerSize, and resizes within the reserved capacity.

The count is computed before the header now, because the header needs it. The empty-file branch and the read-error path behave as before. The final resize to the same length is kept. A test should confirm that FileHeader's output for various sizes, including 0 and large int64 values, matches the old text byte for byte, and that the first packet holds the header followed by the file's first bytes.